Extracting the visible text of a page is slower than it should be on large, markup-heavy pages. Every start tag and every end tag gets its element name classified from scratch, even though a page uses the same few dozen tag names over and over. Text extraction should reuse what it has already worked out about a tag name, so that long pages go through faster. The extracted text, the block breaks and the page title must stay exactly as they are now, including how raw-text elements, SVG content and inline elements are treated.

Right now `ReadTag` reads the tag name and then immediately calls `KindOf` on it, storing the result in `Tag::kind`. `VisibleText::StartTag` uses that stored kind. `VisibleText::EndTag` calls `KindOf(name)` again to decide whether to call `BlockEdge`. `PageTitle` also reads `tag.kind`. So the full classification runs once for every tag in the page, and twice in some paths. `KindOf` is probably a search over the known element names, and that cost is paid each time even though the set of names on a real page is small and highly repetitive.

My plan is to remove the classification from `ReadTag` entirely, since the kind is derived data and callers have different needs. Inside `VisibleText` I'll add a member `Kind(const TagName&)` that looks the name up in a small direct-mapped cache. This is a `std::array<KnownKind, 32>` holding the name, its kind and a `valid` flag. The slot comes from `(name.low ^ (name.low >> 29) ^ name.size) % known_.size()`. On a miss, or when the stored name differs, the slot is overwritten with a fresh `KindOf` result. Collisions therefore only cost a recompute and never give a wrong answer, because the full name is compared before the cached kind is trusted. The `valid` flag matters because a default entry has an empty name and a zero kind, and that must not be mistaken for a real hit. A hash map would also work, but it brings allocation and hashing overhead comparable to what I'm trying to save. A fixed array is cheap, lives in the object, and cannot grow. `StartTag` and `EndTag` both switch to `Kind`.

`PageTitle` is a free function that only scans the head and stops once the body starts. A cache is not worth it there, so it calls `KindOf(tag.name)` directly, computed once per start tag into a local and used for the SVG, in-head, raw-text and title checks. The end-tag branch also calls `KindOf` for its SVG check. The header needs `<array>`, the `KnownKind` struct and the `Kind` declaration. `Tag` loses its `kind` field, so any other user of `Tag::kind` still needs a look. `Tag` holds a `Name` while `Kind` takes a `TagName`; these are probably the same type, but I should confirm that.

Tests should pin down that the output is identical before and after. That means visible text, block edges after non-inline end tags, skipping of raw-text elements, SVG titles staying hidden, and `PageTitle` still stopping at the body. I also want a case with many distinct tag names, so that slots collide and get evicted, to show that a recomputed kind is still correct.